A chip that overhangs the nozzle shows the nozzle's dark rim joined to its body at one end. The outline then covers body and rim together, longer than the package at that end but still inside the size tolerance. Today the chip types can report such a part as found when it is slightly wrong: type 1 lands about 0.1 mm off in some looks. For these chips I want either the drawn body or "not found", never a confident wrong position. The body can be told from its straight edges, and that should be checked. A body whose visible end is not square should still be refused.

CheckFoundPart takes the binary image, a candidate rectangle, the look type and the expectation, and returns a PartVerdict with sound and reason. In RecognizeSpecialPart, a verdict that is not sound ends in NotFoundRect. When a chip sits over the rim, the rectangle passed in is the outline of body and disc together, and its centre is shifted toward the rim. That makes it either wrong but within tolerance, or refused. The verdict has no way to say where the real body is.

The body is still visible in the straight parts of the outline: the two long sides and the end that is not joined to anything. From these plus the package's length, which comes from PartExpectation, the check can place the body without ever looking at the round end. I plan to have CheckFoundPart report this as bodyByEdges together with a measured body rectangle. The recognizer then uses it only when the first verdict fails, the look is a chip turn, lookType equals type, and bodyByEdges is set. It takes the measured centre and angle, with the angle folded to within 45 degrees of r so the orientation stays consistent. It keeps r's long-side orientation for the size and runs CheckFoundPart again. Only a sound second verdict replaces r. This keeps every existing rejection in force: the measured body has to pass the same check on its own. Simply widening the tolerance would instead allow the 0.1 mm errors.

There are edge cases. The end that shows must be square to the long sides. If it is slanted, laying the package length from it puts the centre anywhere, so the edge measure has to decline. The disc can reach just a little past the end, where at 8 px only its cap shows and the samples on that end still lie on the body's end, or it can reach far. Either end can carry the disc, and all three chip types must behave the same way. The analogue SOP-16 capture probably still gets refused, because the end over the rim shows straight but short of the package, so it is measured yet judged unsteady. The comment there needs updating to say so.

The tests should cover several cases. First, for each type, each end and reaches of 17, 24 and 30 px, bodyByEdges is set, the centre lies within 0.5 px of (200,200), and the turn is within 0.2 degrees. Second, feeding v.body back into CheckFoundPart gives a sound verdict. Third, a 4-degree slanted end gives neither bodyByEdges nor sound. Fourth, a recognizer sweep over poses, overhangs, cameras, types and thresholds has zero wrong looks and at least 300 right ones.